Every dialog declares its own resource numbers as class enums (IDD, IDC_…, IDB_…). Other dialogs keep loose constants in anonymous namespaces. The About box also calls the port library directly for its version string. This scatters the IDs, makes clashes hard to spot, and forces callers to write class-qualified names. The IDs should come from one shared place, and the About box should get the library version through the generator layer like everything else does.

Right now CAboutDlg carries an enum with IDD, IDC_MAKER_LINE, IDC_LIBRARY_VERSION and IDB_LOGO. Its constructor names itself with ControlName(IDD), and Logo() loads CAboutDlg::IDB_LOGO. OnInitDialog reaches past the generator wrapper and calls XR_PortLibraryVersion() itself, which is the only reason morvane.h is included here. The other dialogs follow the same per-class IDD pattern. That means the IDs live in many places, and a bare IDD says nothing about which dialog it belongs to.

I'll move the About box IDs into the shared ResourceIds.h header and include it from CAboutDlg.h. The constructor then uses IDD_ABOUTBOX and Logo() uses the unqualified IDB_LOGO. The version should come from CGenerator::LibraryVersion(), which lets me drop the direct morvane.h include. The rename only works if it is done everywhere at once: CBaudRateDlg, CNameDlg, CProgressDlg, CSelectDataTypeDlg and CSelectPortDlg each need their distinct IDD_* name, the stray IDS_ constants need to move, and IDC_SPIN should become IDC_PORT_SPIN so it cannot collide with another spin control. Tests that qualify IDs with a class name, such as CAboutDlg::IDC_LIBRARY_VERSION or CMainWindow::ID_APP_ABOUT, have to switch to the bare names. The screenshot test should still pin the "DLL Vers 3.530" text, confirming the version still arrives correctly through the generator.